On MariaDB, a statement that fails partway through a multi-statement call (for example a duplicate key in a later statement) reaches us with no server error number. It is then not classed as a constraint violation, so callers can't tell a broken rule from other failures. Such errors should be classified correctly.

Today, when executeNoRecords fails, the catch-all closes the cursor and rethrows the driver's _com_error unchanged. With MariaDB's driver, a later statement's failure in one call comes back with NativeError 0, and SQLSTATE is not always 23000. Kind() therefore falls through and never reports Constraint. The server still holds the real error number, and SHOW WARNINGS returns it. So on the failure path I re-query SHOW WARNINGS on a fresh statement, take the first row whose level is "Error", and put its code into the first diagnostic's nativeError. I can't patch the driver, and guessing from message text would be fragile.

This only runs when the connection is MariaDB/MySQL. open() decides that by checking SQL_DBMS_NAME, so the header gains mariaDb_ and the helper. The helper does nothing when there is already a native error or there are no diagnostics. If the probe itself throws, the original error is kept. The error's kind is still decided by Kind(), which should also treat MariaDB's constraint codes as Constraint.

Building the "doing" text only on failure saves work on the common success path. A test should run two statements where the second hits a duplicate key and check that the error's kind is Constraint and its native error is 1062.